A failed profile write, such as one that runs past the file-size limit, can currently leave a broken profile or kill the run outright. The old profile should survive any failed write, and concurrent runs that change the profile must still keep each other's changes.

Today each run that changes the profile takes an exclusive lock on the profile file itself, reads it, and writes it back in place. A write that fails partway therefore damages the only copy, and hitting the file-size limit raises a signal that ends the run. I want to write the new content beside the profile and swap it in, so the old profile stays whole until the swap. But once the profile is replaced rather than rewritten, a lock on the profile file no longer serialises writers: a waiting run can hold the lock on the file that was just swapped out while another run opens the new one. So the lock has to move to a separate file that never gets replaced, the profile's path plus ".lock". In main I also ignore the file-size signal, so an oversized write fails like any other write.

The concurrency test must now hold its lock on path + ".lock". It should still confirm that the writer really blocks on that lock before the other run's change goes in, this time through a watch on the lock file, and then check that both changes survive.